Every tree combo box builds its whole popup, a frame holding a tree grid with its layout and connections, the moment it is constructed. Most boxes are read far more often than opened. Forms with many of these boxes pay for popups nobody opens. Creating a box should be cheap, and the popup should still behave the same when it is opened.

Today the TreeComboBox constructor creates m_popup and m_grid, lays them out and wires up the grid's signals. popupGrid() simply returns m_grid. Other members, including isPopupVisible, the key-press eventFilter and changeEvent for font changes, assume both pointers exist. I will move the popup setup into a private makePopup() that returns early once m_popup is set. I will default both pointers to nullptr. showPopup() calls makePopup() before placePopup(), and popupGrid() calls it too, through a const_cast, because owners may reach the grid before the box is ever opened. I would rather keep popupGrid const than change its signature for callers.

Every other use of the pointers needs a null check. isPopupVisible returns false when there is no popup. eventFilter must not compare against or touch a missing grid. changeEvent must skip setFont but still reset m_contentWidth. A font change that arrives before the popup exists would otherwise be lost, so makePopup applies font() when it creates the popup. The destructor's handling of the popup probably needs a look for the null case. A test should cover several things: a box that is never opened, then has its font changed and is destroyed, must not crash. popupGrid() on a fresh box must return a usable grid. A popup opened after a font change must carry that font.